The same min/max loop that finds the bounding box of a list of points is copied in several places: the geometry helpers, the pen bounds code, the rotated-shape blending and rotated text drawing. The text cell offset from the alignment flags is also written twice. I want one shared definition of each so the copies cannot drift apart.

Today BoundsOfPoints sits with the geometry routines and returns (0,0,0,0) for an empty span. BoundsOf in the pen code, an anonymous Bounds over a four-point array in the shape code, and the rotated-text branch of DrawText each rebuild the same loop. BoundsOf and the anonymous Bounds read points[0] with no empty check. I will move BoundsOfPoints next to TRect as a constexpr function taking std::span<const TPoint>, so arrays and corner lists convert to it directly. That header needs <span>. The old definition and its declaration come out of the geometry files, and their comments will point to the new home. The comment must say that right and bottom are the largest coordinates themselves, not one past them, because this differs from a rectangle of pixels and callers such as BoundsOf add their own margin.

The empty case stays all zero. BoundsOf used to read points[0] with no check, so its callers probably never pass an empty span, but that needs a look. In the same spirit, TextCellOffset takes over the duplicated alignment logic from DrawText and TextToPath. Tests should pin down the bounds of one point, an empty span, negative coordinates, and each alignment combination, including center and baseline.